Whenever a large notice is up (the "Paused" text, "Game Over", or the level's name at the start), the play screen stops reusing the previous frame on the page and redraws everything each frame. Pausing or starting a level therefore costs as much as a full redraw every tick. I want frames with a notice to keep the incremental drawing, redrawing only what changed plus what the notice covers. The result must still match a whole redraw exactly: the notice sits over the view and panel, and leaves no traces when it changes, moves with a scroll, or goes away.

Today the notice is drawn by a local DrawNotice in the game frame code, straight from CurrentNotice. FrameHasOverlays returns true whenever a notice shows, and the kept-frame path probably falls back to a whole frame then. KeptGameFrame only knows about cells, sprites and the panel's PanelSteps. Its DrawView scrolls and redraws changed cells, then DrawPanel redraws changed panel places. It has no record of where a notice landed, so it cannot clean up after one. Treating the notice as an overlay was the only correct choice so far.

I will make the notice a list of PanelSteps, built by a ListNotice beside ListStatusPanel and ListMessageLine, so each text has bounds. DrawGameFrame then draws it through DrawPanelStep too, and FrameHasOverlays drops the notice. In Shown I keep these steps in their own `front` list, not in `panel`. Panel steps that overlap viewRect mark the frame as not keepable, but the notice lies over the play area by design. Order matters, so I will split the drawing into ScrollView, FindDirtyPlaces, DrawPanelPlaces and DrawCells. Panel places that changed, or that lie under the notice now or before, are drawn again. Cells that changed, or that fall under a dirty place (UnderDirtyPlace), are redrawn. The notice is drawn last, over everything. The grey palette is selected around all of it, as DrawGameFrame does.

Edge cases: the notice vanishing, which needs the old notice's bounds marked dirty. Scrolling while a notice is up, since the blit carries notice pixels along. FindDirtyPlaces takes the scroll so the moved old area can be dirtied too. Also a notice reaching into the panel region. A test should toggle pause and scroll the view, and check that every kept frame matches a whole DrawGameFrame pixel for pixel.